On the page with the grouped buttons, the description label next to each pair of buttons is too narrow. Longer group texts wrap badly or get cut off, even with the slightly reduced font. The group area also starts further right than it needs to, leaving unused space next to the input fields on the left. I want the group labels to be readable in full within the button height, without changing what the buttons do and without the groups running off the page or into each other. The printed-form look of the page should stay intact.

Right now the groups start at GruppenLinks 4700 twips, and each column is GruppenSpalte 3150 wide. Within a column, Command1 sits at x and is 550 wide. The Command2 tool button starts at x + 580 and is 450 wide. Label3 starts at x + 1080 and gets GruppenSpalte − 1130, which is 2020 twips. The label is KnopfHöhe tall, word-wrapped and vertically centred, with its font scaled to 0.9. With only about two thousand twips and a fixed height, a three-line description does not fit, so the text gets clipped.

The fix is mostly a redistribution of space I already have. The left block ends with units at EinheitLinks 3400, so I can pull the groups left to 4300 and still leave a gap. Each column can then grow to 3300. The label's share also grows when I narrow the buttons: Command1 goes to 480, and Command2 goes to 420 starting at x + 510. The label then starts at x + 990 with GruppenSpalte − 1000, which is 2300 twips. I also drop its font factor to 0.85 to gain a bit more per line. I prefer this to making the labels taller, because GruppenAbstand 620 and KnopfHöhe 500 set the vertical rhythm. There is also the ErgebnisOben line at 4500 to respect, and a taller label would push groups into it. Shrinking only the font would make the text hard to read.

The vertical separator Line2 is tied to GruppenLinks − 200. If I only moved GruppenLinks, it would end up 400 twips to the left, which is too close to the units column. I move it to GruppenLinks − 150 so it sits centred in the new, narrower gap. I also need to check where the column x positions are computed from GruppenLinks and GruppenSpalte. The rightmost column must still end inside SeiteBreite minus the margin. The buttons are narrower now, so I also need to confirm that the Command1 caption and the Command2 icon still render without clipping.

The detail dialog's grid gets a similarly smaller font so its padded columns show whole. That is the same kind of fit problem, handled separately.

A test should pin down the geometry. Each Label3's right edge should stay within its column and not overlap the next column's Command1. The last column should end inside the page width. Line2 should lie between EinheitLinks and the first group's left edge. The longest group text should fit the label's rectangle at the reduced font.